Exported pictures do not match what the screen shows. In PDFs, items that clip their children are drawn wrong: a chart's legend loses its markers. In SVGs, text comes out at a different size than on screen and in the PNG. All three formats (PNG, SVG and PDF) should draw the picture at the size it has on screen, without distortion, so that exports look the same whatever the format.

Right now the PDF branch of save_picture sets the writer to 96 dpi but makes the page the picture's size in points. A point is 1/72 inch, so the page has more device pixels than the picture, and the code then scales the painter from the viewport to the area. Under that scaled world transform, the clipping of items that clip their children lands in the wrong place, and that is how the chart legend loses its markers. Any fix that keeps a scale on the painter keeps the bug. So I size the page at QSizeF(size) * 72/96 points. At 96 dpi that is exactly the picture's pixels, I can drop the scale altogether, and the painter stays at identity. The SVG generator has its own trap: it defaults to 72 dpi, so a 12-point font is written at a different pixel size than on screen. Calling setResolution(96) makes the text sized as in the PNG.

The tests should check that for .png, .svg and .pdf the painter callback sees an identity worldTransform. They should also check that a 12-point font in an SVG comes out as font-size 16, since 12 points at 96 dpi is 16 pixels.